The main window's button strip has several tool-window buttons disabled as "not yet built": no-position list, SBS data interface config, peers, script manager, weather, PCR monitor, and others. Their windows are now being wired into the desktop station, and we need proof that this actually works for a person at the screen. Clicking each button must open its window. Closing the window must release the button. The matching buttons on the radar windows' bars must stay in step with the main window's. Ctrl+F in a radar window must open the search. Without a real-input GUI test, this wiring could regress without anyone noticing.

Today the GUI test file covers starting the station and driving the radar windows with keys, mouse and wheel under a real window manager. Nothing exercises the tool-window buttons of the main window. Most of them were disabled until now, so there was nothing to click. The station is gaining accessors for each tool subsystem: noPosition(), receiverConfig(), peers(), bst(), atc(), search() and pcrMonitor(). The startup test now expects the formerly disabled buttons to be enabled. What is missing is a check that each enabled button really toggles its window.

I want a test that uses real input, not QToolButton::click(). The bug class I care about is a button that is enabled but whose click isn't connected, or a window whose close doesn't feed back into the button's checked state. So I follow the pattern the radar test already uses. I start openbox through the WindowManager helper and skip the test if openbox, xdotool or xprop is missing. I move the pointer to the button's global centre and send a click. I seed aerovas.ini with firstrun=0 and a radar1 geometry, so no first-run dialog appears and radar 1 sits away from the main window at 0,0. I override askOverride and messageOverride so no modal dialog can block the run. I also use a distinct TestPortOffset so this test doesn't collide with the others.

The test is a table of button object name against the window it should open: the thirteen tool buttons, from spbnonvislist through spbftp. For the wrapper subsystems I reach the QWidget through their window(), peersWindow() and miniView() accessors. For each entry I re-show, raise and activate the main window, because an opened tool window may cover it. I wait for the button to be visible before mapping coordinates. Then I click, wait for the window to become visible, and assert the button is checked. Next I close the window and wait for the button to come up, and finally assert the window is hidden. SCOPED_TRACE with the name tells me which entry failed.

The radar bars share some of these buttons: no-position, DCT config and the BST database. These need their own check that the state propagates. Clicking radar 1's button should check the main window's button and radar 2's button. Clicking the main window's button should release radar 1's again. Here a programmatic click is fine, because the concern is state syncing, not input delivery. It also avoids placing the pointer on radar 2, which may not be shown.

Ctrl+F must come in through the key router of an active radar window. So I activate and raise r1 and wait until isActiveWindow() is true, since key events sent before focus settles would go elsewhere. Then I send ctrl+f with the Keys helper. I expect the search window to become visible and the sbsearch button to be checked, which confirms that a keyboard-opened window updates its button too.

For the test to compile I need the headers for every desktop wrapper the test uses, the window classes (mosaic, label editor, script, weather, tools, distribution, receiver settings, radar window and controls) and the PCR monitor. I end the test with Quit() and removal of the temporary directory, as the neighbouring test does.